When the bonds file given to `import` is not a regular file (a directory or a FIFO, say), it is not refused with the not-regular-file message that `prices` and the other commands print. `import` should give that same refusal, with exit status 1, so every command rejects such paths in the same words.

Today `RunImport` and `RunPrices` each hold their own copy of the same block. It clears errno, calls `ReadFileBytes` with the format's byte limit, and on failure picks a message from errno. `RunPrices` checks `EFBIG`, then `kNotRegularFile`, then falls back to `FileErrorMessage(CauseFromErrno(...))`. The copy in `RunImport` skips the `kNotRegularFile` branch, so a non-regular bonds path gets the generic file-error message instead of `NotRegularFileMessage`. The two copies drifted apart, and that gap is the bug.

I could add the missing branch to `RunImport`, but a third copy would drift again. Instead I'll write one `ReadRowsFile` next to `ReadFileBytes`. It takes the path, the limit, and the format's own too-large text, prints the chosen message to standard error and returns nothing on failure. Both commands then call it and only return `kExitFailure`. `<cerrno>` can probably go from the prices file now; the import file's includes still need a look. The test `OnlyRegularFilesAreRead` should run "import" with a non-regular bonds path and expect status 1 and the refusal text.